When a form is written, each field that asks for a value from the closed month's file looks that file up again, even inside one document. That is slow, because a document may have many fields. The file should be checked once per document. A change made partway through a document should show up from the next document onward, and outside a document it should show up at once.

Right now every DAJ call that reads the archive month checks the closed month's file again. The existing test ClosedFileIsReadAgainWhenItChanges relies on that: it writes the file twice and sees the new value each time. The plan is to tie the lookup to a document scope. pisz_form_xml opens a suite::DocumentScope and calls suite::next_document() after each insured person. The closed-file check then remembers its result for the current document number and reuses it. Another option is to cache the file by its time stamp, but that still costs a file-system call on every field. The document boundary is also the point where the DRA totals get their one walk, so both can key on the same number. Outside a document, current_document() probably gives zero, and then the old behaviour must stay.

The new test in this file has to pin that down. With March closed, it opens a scope and reads 1.80. It then rewrites the file so March is open again, and it still expects 1.80 within the same document. After next_document() it expects 1.67. Finally it closes March again, leaves the scope, and expects 1.80 straight away, with no stale cache carried over. That final check is the edge case: leaving the scope must not keep an old cached value. This file also needs the xpayroll header for DocumentScope.